In the custom place dialog, the world place list and the "cannot write file" error do not follow the interface script the user has chosen. They should be shown in the current script, in the same way as the other settings dialogs. The settings file path inside the error must still appear exactly as it is on disk.

Right now WorldPlaceItem builds each list entry from WorldPlaceDescription(place) alone, so the place text always comes out in one fixed script. SaveCommonPlace builds its error by joining a literal Chinese string to settings_.Path() and passing that to ShowError. That means the whole message, path included, is treated as one plain string. The city editor and chart settings dialogs are moving to a common pattern: the city editor passes CurrentTextScript() to the world place text functions, and both split messages with ShownText. I want this dialog to match them so that all the dialogs behave the same.

I'll pass CurrentTextScript() into WorldPlaceDescription. For the error I'll build ShownText("无法写入文件：") + ShownText::Typed(settings_.Path()). I'm keeping the path as its own typed piece instead of converting the whole joined string, so a file path is never transliterated. I still need to check whether this file already includes the interface script header. A test should check two things: the world place items change with the script setting, and the error message keeps the path unchanged while the label follows the script.